The About window's Open API page shows the port from open_api.json only when the page is created or shown again. If the window stays open while the console's --open-api-config writes a new port, switching back to the window still shows the old one. The window should show the file's current port when it comes back to the front. It should leave alone a port the user has started typing and not yet applied. It should also update whether the service is listening.

Today create_open_api_controls loads the config and writes config.port into the edit. It does this only when the edit already exists. Otherwise it creates the controls and never fills the field on that path. It then clears the message and calls probe_service. Nothing runs when the window is simply activated again. So a port changed by another process stays stale until the page is rebuilt. I'll fill the field on both paths through one helper. The helper also records the exact text it wrote, as port_filled in the state. A new refresh routine reloads the file and probes the service. It overwrites the field only if the field still holds that recorded text. This tells a user's in-progress edit apart from an untouched field without tracking EN_CHANGE notifications. Refreshing on every activation and clobbering edits is the alternative, and it would lose typing.

The routine returns early when there is no port_edit, so other pages do nothing. It invalidates the window so the listening status repaints. The window procedure calls it on WM_ACTIVATE unless the window is being deactivated, then still passes the message to DefWindowProcW. The header needs the new field and the declaration. A test should write 5555 to the file and send WM_ACTIVATE, then expect the field to read 5555. It should also type 9000, write another port to the file and reactivate, then expect 9000 to stay.